The entry list on the home screen shows every entry of the vault at once, with no way to browse by group. Users want to pick a group, including "Papelera", and see only its entries. They also want to move between the groups and the list from the keyboard. When an entry is revealed programmatically, it must still appear even if the chosen group hides it.

Today the page has a search bar, the list and a "no matches" placeholder stacked in one vertical layout. FiltroDeElementos only narrows by search text. mostrarElemento clears the search when the target row is filtered out. I'll add a groups widget owned by the page. It shows as a column at the left in a wide window and as a chip above the list otherwise. Choosing a group calls the filter's establecerGrupo. So the page needs a horizontal layout that holds the column and the existing vertical stack, with the chip's strip at the top of that stack. An empty group needs its own placeholder ("No hay entradas en este grupo"), separate from the search one. Ctrl+1 and Ctrl+2 get widget-with-children shortcuts, and tab order starts at the chip.

The edge case is mostrarElemento. After quitarBusqueda the row may still be hidden by the group, so I remap the index and, if it is still invalid, fall back to "Todas". The header comment has to say this. Tests should check that clearing the group reveals the element. They should also cover the empty-group placeholder and both shortcuts.